The simulator reads numbers in two places, the address given on the command line and the front panel's mode command, and the two disagree. The address accepts a leading plus sign. The mode command accepts a plus sign after "0x". Both should accept exactly the same unsigned decimal or 0x-hex forms.

Today the front panel has a file-local parseNumber. It detects a "0x" prefix, parses the rest as base 16 or the whole text as base 10, and rejects only a '+' at the very start of the text. So "0x+48" probably gets through, because the sign sits after the prefix and the conversion likely tolerates it. The address parser in the startup code is a separate copy built on toUInt. It has no sign check at all, so "+72" is taken as an address. Two copies that have already drifted is the real cause, so I'll move a single parseNumber into simcodec and have both FrontPanel::mode and parseAddress call it, rather than patching each copy.

In the shared version I apply the sign check to the digits after any prefix, so "+72" and "0x+48" are both refused. parseAddress keeps its own check that the value is at most 0xFF, and mode keeps its *code > 0xFF check. The simcodec header needs the declaration and a QString include, and the startup file needs to include simcodec.h. Tests should cover "72", "0x48", "0X48", "+72", "0x+48", "0x", empty text, and 0xFF against 0x100 for both callers.